The light test in the table settings says "successful" whenever sending raised no error, even for devices that never answer: an LCUS frame, an ASCII line, an MQTT publish, a Modbus broadcast. The operator should learn whether the device confirmed the switch or the command only went out.

Today `light.test` sends through `sendLightCommand` and replies null on any passing status. The UI then cannot tell a relay that answered from a send-only driver whose bytes simply left. The parsed `LightRequest` variant already holds what decides this. So I'm declaring `confirmsSwitch(const LightRequest&)` next to `buildLightRequest` and `describeLightRequest`, and the command handler builds the request once to ask it. That beats a check on the driver name. One name covers both answering and silent cases: serial Modbus RTU answers but LCUS and ASCII do not, and the TCP controller answers unless it is raw ASCII. For serial I'll probably key on whether an expected answer is set, which should also cover the unit 0 broadcast. MQTT counts as unconfirmed because the broker does not acknowledge the publish. HTTP, Tuya and the rest count as confirmed.

The handler should reply with `ok`, `confirmed` and a translated text, picking "success" or "sent" keys by whether the switch is confirmed, and by on/off. Tests should pin that an HTTP relay gives confirmed true and MQTT false. The serial frame test needs a peer that echoes Modbus commands, because the driver now waits for an answer there. Broadcast, LCUS and ASCII cases stay send-only.